The sample showroom scene behind the menus has no way to show that movie textures work end to end. It has only still textures. The showroom needs a screen on its far wall that plays a looping movie. The content tests should then prove that this screen really plays once the scene loads through the resource manager, and does not just sit as a frozen image.

The content-scenes test currently loads showroom\SHOWROOM.SCN through the resource manager. It checks that the scene has parts and that every material image is non-null and loaded beside the scene. Nothing in it touches movies. The showroom generator is gaining a screen material whose texture is a movie file, with a dark frame around it. So the test should cover the movie path as well as the still textures. I'll keep the existing loop and, while it walks materialImages, note any image whose colourMovie is set. That avoids hard-coding which material index or texture slot the screen lands in, and the loaded check still covers the movie-backed image.

What the test must pin down is that playback actually happens. It is not enough that some MovieTexture exists. First I assert a screen was found and that it is opened. Then I record currentFrame, advance the manager with Update by a fifth of a second, and expect the frame to differ. An exact target frame would depend on the generated movie's frame rate, and this test does not need to know it. The header comment and the movie_texture include change with this. I still need to check that the writer actually produces the movie file beside the scene.